When the program is killed partway through saving a file, the unfinished temporary copy stays beside the real file for good, and these pile up in the program folder. At startup the program should clear out these leftovers. It must not touch another running copy's save that is still in progress, or any unrelated file.

Whole-file writes go through QSaveFile. It writes to a sibling file named after the target, followed by a dot and six letters, then renames it over the target. If the process dies before that rename, the sibling stays behind and nothing ever removes it. In this header I am declaring one function. It lists the folder once, matches plain files whose name is one of the program's own names plus that suffix, and removes those whose last change is more than a minute older than the supplied nowUtc. It returns a count. I take nowUtc as a parameter so tests can reason about age. The one-minute margin spares a write that another running copy has in flight.

The suffix check has to be strict: exactly six ASCII letters after a dot. A digit among them, or seven letters, means the file stays. Symlinks and files in other folders stay too. The new includes are needed for QSet and QDateTime. Tests should plant real QTemporaryFile names with backdated times. They should cover files just over and just under the age cutoff, a name the program does not own, near-miss suffixes, and a subfolder. A caller at startup, probably RemoveLeftoverTemporaries, passes in the own-file names.